The main window's three tray icons (pop-up killer off, pop-up killer on, mail waiting) are drawn by the window's own picture helpers. The tray pictures should come from one shared source, so that the tray drawing lives in one place and can be drawn at any size.

Today this picture file builds QoCon, QoDis and QoGotMail itself. Each starts from a 16-pixel EnvelopeIcon. QoDis adds a red circle with a slash, and QoGotMail uses a yellow envelope with a red dot. The main window fills its QoCon, QoDis and QoGotMail members from these functions. I am moving that job to DrawTrayIcon(kind, size) with a TrayIconKind enum, which lives in a TrayIcon header. The window wraps the QImage it returns at size 16 into a QIcon. With that in place, the three functions here and their declarations in the header become dead, so I delete them. I also update the header comment so it lists only the menu images and the program icon.

EnvelopeIcon stays, because other pictures in this file probably still use it. That needs a quick check so it does not end up unused. DrawTrayIcon has to keep the same looks, and the window no longer includes anything here for tray icons. A test should check that each TrayIconKind draws a non-null 16×16 image and that the three images differ.